Saving the state of running programs (windows, tray icons, privileges of running processes) is meant to cost no wait for the disk. It still does, because replacing a file by renaming over it makes the file system write the new one out at once. These saves should not wait on the disk, and should still leave clean state behind.

Today ReplaceUnflushed writes the text to a temporary named after the process id, then renames it over the file, and leaves out the flush. The header comment says this spares the disk wait. It does not: a rename that replaces another file makes ext4 write the new data out right away. Since every reader holds Machine::LockState() too, an atomic swap is not needed. I can instead open the file read-write, creating it if missing, write the new text over the old with pwrite, retrying on EINTR, and then ftruncate it to the new length. The temporary file goes away.

The edge case is a writer killed partway through. If the new text is shorter, I first pad it with line ends up to the old length, because reading skips those, and only then truncate. Cut off before the truncate, the file is new state plus blank lines, not a leftover tail of the old state. Persistent saves keep ReplaceFileContent. The file's header comment has to change to match. The test should save many sections, then a single one, and check that exactly one write happens. It should also check that the loaded file has one section with the exact expected text, that nothing like "windows.ini." is left beside it, and that saving into a missing folder still fails.